The cached build steps in the voice build put their outputs in place before anyone knows whether the step's report reached the standard output. If stdout cannot be written, for example because the disk is full or the pipe is closed, the step still fails, but its targets have already been replaced. The output folder may also have been created for nothing. A cache entry that cannot be read can even delete outputs from an earlier good run. A failed step should leave every target, and the folder, as they were, whether the outputs came from the cache or from a fresh build.

Today `cached_step` creates `out_dir` up front with `create_directories`. It then asks `cache_fetch` to deliver the outputs. On a hit, `cache_fetch` stages every file and commits them at once, so they are already in place when `cached_step` reads the report back from `out_dir` and prints it. On a miss, `build()` writes its outputs itself, and `cache_store` copies them from `out_dir` into the cache. In both paths the files land before stdout is flushed or checked. A run whose report cannot be written therefore still changes the targets and leaves behind any folder it made.

There is a second fault in `cache_fetch`. If reading a cache entry throws, the catch removes every name from `out_dir`. Those files are the previous build's outputs, not anything the fetch wrote. A damaged cache should count as a miss and touch nothing.

My plan is to make the step stage its outputs and commit them only at the very end. `cache_fetch` reads every entry into memory first; any missing file or `runtime_error` becomes `std::nullopt`. Only then does it build `StagedFile`s beside the targets and return them uncommitted. `build` changes type so that it returns its staged files instead of writing them. `build_lexicon` and the recorded-voice build (`stage_sources`, `stage_unit_database`) move to staging as well. Each must return its files in the same order as `outputs`, because names and files are paired by position.

On a miss I want to store into the cache from the staged temporary files, not from `out_dir`. That way nothing has to be in place before the cache entry is made. So `cache_store` becomes a thin wrapper over a new `cache_store_files`, which takes an explicit file per name; other callers of `cache_store` keep working unchanged. After either path, I call `platform::standard_streams_written` and throw its reason if stdout failed. Only after that check do I commit each staged file and keep the folder. `tools::OutputFolder` replaces `create_directories`. Probably it removes a folder it created unless `keep()` is called, which is exactly the rule for a failed step; I still need to check its destructor.

I considered keeping the commit inside `cache_fetch` and just flushing stdout earlier. But the hit path prints the report from the outputs themselves, so the report has to be readable before commit. Reading it from the staged file's `written()` path solves that. I look the report up by position in `outputs` and print nothing if it is not listed, rather than indexing blindly. I also leave `last_write_time` on the entry after staging, since a hit still counts as a use for pruning.

Edge cases I want to cover:
- An empty cache root: no fetch and no store, only a build.
- A store that fails: only "(not cached: …)" is printed, before the stream check.
- A stream failure on a hit: the staged temporaries must go away, presumably when the `StagedFile`s are destroyed uncommitted.
- A cache file that exists but cannot be read.

A test should run a cached step with stdout pointing at a failing device, once on a miss and once on a hit. In both runs the step must fail, the targets must be byte-for-byte as before, and no new folder may be left when the output folder was missing. It should also check that an unreadable cache entry rebuilds and leaves existing outputs intact. The shared writer tests that cover the listed programs probably pick up these tools as well.